Restarting sync after a stop does not reliably rebuild the local tree, because loading the content still sees the stop flag left by the earlier stop. The engine also cannot ask whether a local item exists under exactly a given path. Names differing only in case count as the same item. Clash and rename handling need both fixed.

Today `startSync` calls `VSyncLoadContentFile` before it clears `stopRequested_`. Loading now does much more than read the database. It builds a fresh `localRoot_`, scans the disk, matches that tree against the content and trashes conflict copies. Any of those steps that checks `stopRequested()` would stop early after a previous stop. So I clear the flag first and load second. Then the worker starts as before.

The existing `findLocalFile` checks the root prefix case-insensitively and delegates to `findChild`. Judging by the `NameKey` use elsewhere, `findChild` probably matches names case-insensitively. That is fine for general lookups. But handling a name clash or a case-only rename needs to know whether the item on record has exactly this spelling. I am adding a separate strict lookup rather than changing `findLocalFile`, because its callers rely on the loose matching. The strict lookup does three things:
- It returns the root on an exact match.
- It requires the root followed by a slash.
- It walks each segment, rejecting a child whose `name()` differs from the segment.

Empty segments from doubled or trailing slashes should come out null. Tests should cover two things. A restart after a stop rebuilds the tree. The strict lookup returns null for a case-variant path that `findLocalFile` still resolves.